Automatic refresh in the main dialog is timed in two places: the worker's periodic posts, and a one-shot dialog timer for a refresh dropped as too soon after the last scan. I want one periodic worker to own that timing, so automatic refreshes come once per interval without a separate catch-up path.

Today the dialog holds a worker::MessagePostingWorker. ApplyAutoRefresh calls SetInterval(interval, true), gives the scan controller the interval through SetAutomaticInterval, and starts posting with StartPosting(m_hWnd, kRefreshRequest, false, 0). When RequestScan gets kDropped for an automatic cause and no scan is busy, it sets kAutomaticTimer to AutomaticDelay(). The WM_TIMER handler then calls Refresh(RefreshCause::kWorker). So the delay after a scan lives partly in the controller and partly in a dialog timer. Handing the worker itself to the scan controller with m_scans.SetAutomaticRefresh(&m_worker) lets the controller probably pace the worker directly. That is simpler than keeping the dialog timer alive beside it.

In this header I change the include, the member type and GetWorker's return type to worker::PeriodicWorker. The .cpp then drops kAutomaticTimer and its WM_TIMER branch, keeps the kProgressTimer branch, and ignores the Request answer. It calls SetInterval(interval) and Start(m_hWnd, kRefreshRequest). The dialog test should now check that the worker runs at the stored rate, and that odd stored rates run at ten seconds, rather than waiting for two refreshes. The AWorkerThatDoesNotStopShowsError003 test now also stores AutoRefreshRate. The window-message tests drive ticks with a fake clock.